When only the sound is downloaded, the file name takes the tool's resolution for it, "audio only", so a blank ends up in the middle of the name. Such files should say "audio" there instead, while still keeping the video ID and a part's times.

The output template in download always uses %(resolution)s between the cut title and the video ID. For a sound-only download, the tool fills that field with "audio only", which gives names like "Test Video Title_audio only_abc123XYZ_0.m4a". I want a literal "audio" in that slot when audio is true. The part suffix with the section's start and end should be appended the same way for both kinds, so I build the name from three pieces: a stem chosen by audio, an optional part suffix, and ".%(ext)s". That keeps the title cut, the ID and the part times. I move the comment about the cut title next to the name and explain why there is no blank.

The engine test in this file, requestsCarryTheirArguments, builds the expected --output argument, so it has to be built from the same three pieces, with audio and part as independent switches. It should cover all four combinations. The real-tool test's expected names, "audio only" for both the m4a and the mp3 cases, also become "_audio_".